When a click brings forward a window that a modal window or alert blocks, the modal should come forward with the keyboard focus. Today some window managers refuse to hand it focus, so Escape and Return go nowhere. Separately, maximize and restore notifications from the display can bounce back as requests that undo the window's present state.

Today, when focus lands on a window that blockerOf reports as blocked, the handler calls modal->makeKeyAndOrderFront(). That request goes out stamped with the time of the user's last input. The display gave the blocked window the keyboard after that input, so a window manager that weighs timestamps sees the modal's request as older and refuses it. I split the call apart: orderFront, then m_application->setKeyWindow(modal), then, when modal->platformWindow() is an SdlWindow, a direct focus(0) so the request counts as "now". A modal whose platform window isn't an SdlWindow only gets ordered front and made key at the application level. I'd still like to confirm that focus(0) really means the current time in SdlWindow.

On SDL_WINDOWEVENT_MAXIMIZED or RESTORED, SdlWindow's recorded zoomed state is left alone. SDL can deliver a burst of these at once, and a stale one then gets sent back as a request that undoes the present state. I have the backend record the state with zoomedByDisplay before platformDidZoom, the same way movedByDisplay already handles origin. A test should send MAXIMIZED and then RESTORED in quick succession and check that the window ends up restored with no new zoom request sent.